Changing a component's or wire's colour, the line thickness, or the canvas font marks the document modified, but these look edits cannot be undone. Users expect each change of colour, thickness or font to be reversible in a single undo step, like the other edits.

Today ApplyColour, ApplyThickness and ApplyCanvasFont only recolour or restyle and mark the document modified. Their comments say that looks are not structure, so this happens even when structural changes are locked. Nothing about undo is promised. I want each call that actually changes something to record exactly one undo step. A call that sets the same colour or font again should probably record nothing, so undo does not fill up with steps that do nothing. The thickness header defers to the colour comment ("the same"), so the new sentence on ApplyColour covers it as well.

Recording has to coexist with the edit controller. If a drag is in progress when a palette colour is picked, the drag's movement must become its own step first, or undoing the colour could also roll back part of the drag. The controller is gaining RecordDrags for this, and the callers probably need checking. Tests should pin down that one colour change leads to one undo and restores the old value, that a no-op change records nothing, and that it works while structure is locked.